The board-drawing benchmarks only compare the real DrawBoard paths with one another, so a timing on its own says nothing about how much room is left. I want two reference floors next to them. One is the cost of copying the same 224 squares with nothing looked up. The other is the cost of drawing them the ordinary Qt way, through QPainter, from sprites already in the picture's format. With both, a DrawBoard number can be read against a fastest possible copy and a plain-Qt baseline.

The file already benchmarks DrawBoard through QPainter, including the case where the sprite format does not match the picture's, and it times the path from a key press to a redraw. None of these gives a lower bound. I plan two benchmarks. BM_FloorRowCopy takes the picture's stride once before the loop and its bits once per iteration. It then copies each sprite scanline with std::memcpy into the square's cell, offset by row and column times kCellPixels, with 4 bytes per pixel. Sprites are chosen round-robin with square % kSpriteCount. That is about the least work that can put the same pixels on the board. BM_FloorPainter draws the same sprites into the same cells with QPainter::drawImage, which gives the cost of the usual Qt route.

The copy floor assumes 4-byte pixels and that both the sprites and MakeBoardPicture() share one format, probably 32-bit. I still need to check that, because otherwise the copy is measuring the wrong thing. The copy also has to stay inside the picture, which holds only if kRows * kCols squares of kCellPixels fit its size. Calling bits() inside the loop also keeps the image's detach check in the timing, which is fair. DoNotOptimize on constBits() keeps the compiler from discarding the stores. The painter version needs none of this, since drawImage has visible side effects.

I need to add <cstring> for memcpy. There is nothing to assert, because these are benchmarks. At most I would check by eye once that the copy floor gives the same picture as the painter floor.